The helper that opens the connection dialog, presses "Sambungkan" and waits to learn whether the charger connected is only available to the connection tests. Other window tests, such as the new journal recording and history ones, need the same step without copying it.

Today `connectCharger` lives in `ConnectionTest`. It calls `BTConnectionClick`, spies on `TVLForm::connectionFinished`, and calls `BTConnectClick`. It returns false at once when `connecting()` is false. Otherwise it expects the spy to fire within 20000 ms and returns true only when exactly one signal arrived with a true argument. Nothing in it depends on `ConnectionTest` itself; it only uses `m_window`. So I'll move it unchanged into the shared `WindowTest` fixture, next to `text` and `setState`, and delete the copy in `ConnectionTest`.

Copying it into each fixture would drift over time. The end-to-end logger test uses a separate helper that picks the simulated charger in a combo box, but that suits the real device platform, not the fake one these fixtures use. The fixture header now needs `<QSignalSpy>`. The early return keeps a refused attempt from waiting 20 seconds, and a timeout still fails through `EXPECT_TRUE`. The existing connection tests should pass without change, and the journal fixture can then connect through the inherited helper.